A falling body can sink into a body that already sleeps beneath it when the sleeper has the lower slot. A man walking into a sleeping corpse of a lower slot walks straight through it instead of being stopped or pushing it aside. Piles of many items dropped on one spot end up interpenetrating. Bodies must come to rest on or beside a lower-slot sleeper instead of inside it. A sleeper should wake only when hit hard enough, and everything should settle asleep again. This is needed because heaps of wood, dropped items and corpses look broken and never settle properly.

As I understand contact detection, each pair of bodies is tested once, from the visit of the lower slot. That is what the case "two men, lower slot visits" in the contact skip rules expresses. The rule breaks as soon as the lower slot is asleep. A sleeping body probably gets no visit of its own, so nobody tests the pair. A piece of wood dropped onto a sleeping piece of wood in a lower slot then passes into it. A man walking into a sleeping corpse in a lower slot walks through it. The higher slot has to take over the test when the lower one sleeps, but only for real bodies. A living man whose awake bit happens to be clear should still be skipped.

Waking every sleeper on first touch would be the obvious alternative, but piles would then never settle. Each item landing on a sleeper would wake it, and the wake would spread down the heap. So a gentle contact leaves the sleeper untouched: the falling body takes the whole push and separation by its own inverse mass. Only a hard hit wakes the sleeper and shares the impulse. The existing pile test already states that a body lying on another is judged for rest after the push of the one beneath it. I extend that statement: resting on a sleeping body does not wake it.

The tests in this file need to pin the outcome down from the outside. The pile test currently checks only that every remaining body sleeps after 15 s and that at least three quarters of the pile are still bodies. I add a fourth pile: 50 items of four kinds dropped one above another on one spot, each turned a little more, starting at slot 20000. I also add a check that no two bodies of any pile still in use overlap by 0.05 or more. Both checks run on flat ground and on the 20 degree slope. A pile can sleep while interpenetrating, so sleep alone proves nothing about the bug.

Next comes a focused test: a lower-slot body settles until it is asleep, then a second body in the next slot is dropped 1.2 above its highest point. I cover wood on wood, wood on a dead man, a dead man on a dead man, and a torch on pants, each on both slopes. Over the run the sleeper must wake at some tick. At the end both must be asleep and overlap by less than 0.05. The drop height is chosen so the landing counts as a hard hit. A gentle touch leaving the sleeper asleep is covered by the contact tests instead.

The last test has a man in slot 5 walking toward a sleeping corpse in slot 3 that lies across his way. Alone he would cover about 13 units in 240 ticks. He must never overlap it by 0.1 or more. The corpse must wake and end up at least 1.0 further along -z, pushed along his way rather than merely blocking him. A dead man lying down reaches as far as its capsules, which the contact radii must respect. Otherwise the pair would never be found in the first place.

I need helpers for these checks: a capsule overlap measure between two bodies, plus the highest and lowest points of a body for placing the drop. These probably belong with the shared test helpers next to the distance-to-body measure. The contact skip-rule table also needs sleeper cases. A scenario further from the camera should exercise this with steps computed ahead, including an explosion that wakes a sleeper before the walker's visit.